When the parameter text gives K as a very small (denormal) number, a host running with flush-to-zero or denormals-are-zero turns it into zero, and the component then behaves as if K were 1. K should keep the value that was written, whatever floating-point modes the host has set.

In call type 1, RunSetup splits the parameter text at the comma. When the first field is numeric, it calls IsNumberText and then stores FactorFrom(gParseResult.value) into instance->k. Both steps run in whatever floating-point environment the host left active. If the host has FTZ or DAZ set, a denormal K is flushed to zero during the parse or inside FactorFrom. The factor then comes out as 1, which silently changes the model. Setting FTZ/DAZ is the host's choice, so I don't want to clear it globally. Instead I bracket the parse and the factor computation: save the host's modes and switch to the component's own modes with a helper header, compute isNumber and k, restore the host's modes, and only then branch and assign. That way nothing returns to the host without its modes restored. The non-numeric path still copies the name, and k there is just a 1.0 placeholder that is never stored.

The mode helpers still need to exist with those signatures, and I need to check that they handle MXCSR and any x87 control word correctly. A test should set FTZ/DAZ, pass a denormal K, and check that instance->k is not zero and that the factor is not 1. It should also check that the host's modes are unchanged afterwards, both for numeric and for named fields.